The text viewer splits every line longer than the chunk length into separate paragraphs. This protects layout performance, but it also breaks ordinary long prose lines, such as a paragraph written as one line, at arbitrary points. Those lines should stay whole and wrap at words like normal text. Splitting is still needed where layout really is costly. That means lines that are extremely long overall, and lines with a long stretch of characters containing no space or tab, which cannot wrap at a word and cost quadratic time to lay out.

Right now `longLineBreaks` walks the text and finds each line, ending at a paragraph break or at the end of the text. For any line longer than `chunk` it repeatedly calls `chunkEnd` and records a break position. So any line over `kChunkLength` characters gets cut into several paragraphs, even when it is plain prose that the layout engine would wrap cheaply at spaces. Both callers in `applyContent` do this, the attributed path and the plain-text path, and both put the breaks into `fill_`.

The real cost is the length of an unbreakable run, not the length of the line. Layout of a word that cannot wrap grows with the square of its length. I want to keep the chunking loop exactly as it is but run it only when needed. That is either when the line is longer than a new, larger limit for whole paragraphs, or when it contains a run of more than `chunk` characters with no space or tab. I'll add a small helper, `hasUnbrokenRunLongerThan`, which counts consecutive non-space, non-tab characters and returns as soon as the count passes the limit. Raising `chunk` alone would be the obvious alternative, but it would let long unbroken runs through and bring back the quadratic layout. Splitting only the offending run would need a different chunking scheme, so I'd rather not do that. The outer limit on whole lines still bounds the total paragraph size.

Edge cases: an empty line yields an empty slice and no breaks. The final line, where `i == text.size()`, slices up to the end correctly. Only space and tab reset the run. Other whitespace such as non-breaking spaces counts as part of the run, which errs toward splitting. The new limit for whole paragraphs needs a constant, defined alongside `kChunkLength`, probably in the header. I still need to check that it is larger than `kChunkLength`, or the new condition is meaningless. Both call sites pass the new limit.

Tests should pin down several cases. A prose line longer than `kChunkLength` but within the whole-paragraph limit produces no breaks. A line of the same length with a run over `kChunkLength` without spaces is split. A line over the whole-paragraph limit is split even when it has plenty of spaces. A run of exactly `chunk` characters does not trigger splitting, because the comparison is strict.